The helper that makes an undrawn sprite child (texture by name, size, colour, layer 0) exists twice: privately in the panel frame code and again, under another name, in the editor marks code. I want one shared helper used by both, so the two copies cannot drift apart, with drawing left as it is.

Today `PanelFrame` builds its fill and border from `AddSprite`, which sits in the file's anonymous namespace. The editor marks file has its own `AddPiece`. It adds a child `GameObject` with a `Pos2dComponent` and a `SpriteComponent`, looks the texture up through `Services::textures`, sets size and colour, and leaves `layer` at 0. `CellOutline` and the shade pieces in `EditorMarks` rely on that layer 0 meaning "not drawn yet". I still need to check that the body of `AddSprite` matches `AddPiece` line for line, including the layer, before I merge them.

I am making the panel frame's version public and deleting `AddPiece`. A separate sprite-utility header would also work, but `PanelFrame.hpp` already holds the duct-piece box that imitates the editor's cursor, so the helper fits there. I will rename it `AddHiddenSprite`: once it leaves the anonymous namespace, a generic `AddSprite` could clash, and the name should say the sprite starts undrawn. To do this, the namespace's closing brace moves above the definition. The header gains the declaration plus includes for `Color` and `Vector2`, and the editor file includes `PanelFrame.hpp` and switches every call site. A test should check that a sprite made by the helper has the requested texture, size and colour, and layer 0. It should also check that the panel frame and editor marks draw the same as before.